Inserting a new sound track into a movie writes the result in an awkward way. At the first audio frame that changes, the whole old movie is copied to the new file, and then each changed frame's samples are patched over that copy at scattered offsets. Every old frame is also fully decoded just to see whether it differs. The new movie should instead be written front to back in a single forward stream. Deciding that a frame is unchanged should cost less than a full decode. Unchanged movies must still never be written, and the output must stay byte-identical outside the edited frames, including any bytes after the last chunk.

Today `InsertTrack` walks the chunks with `MovieReader`. For each chunk, `ReplaceSlots` decodes every audio slot into `oldSamples`, takes the same number of samples from the wave, and re-encodes the slot when the two vectors differ. It returns the list of changed slots. At the first change, an `OutputFile` is opened and `CopyFrom` clones all `reader.Size()` bytes of the old movie, through `KernelCopy` where possible and otherwise through a buffer. After that, every changed slot is written with `WriteAt` at its absolute offset. Where blocks cannot be shared, this is a full copy followed by scattered rewrites into it. The chunks themselves, already in memory and already patched, are thrown away.

I want one forward stream instead. When the first change appears, the new file gets the old file's bytes from 0 up to that chunk's `offset`. From then on, each chunk's `bytes` go out as read, with any re-encoded frames already inside them. After the loop, the bytes from `reader.Position()` up to `reader.Size()` follow, so anything trailing the last chunk survives. This needs an output that only appends, either from a buffer or from a range of another file. I give that job to a new `SequentialOutput` rather than keep stretching `OutputFile`'s random-access interface. `OutputFile::WriteAt`, `CopyFrom` and the `CopyStart` helper then have no users and go. `OutputFile` gains `Truncate` and `BypassCache`, which the new writer will probably use to trim its file and to stream past the page cache; I still need to check how it handles a platform where bypassing cannot be done.

`InsertTrack` now only needs to know whether a chunk changed, not which slots did. So `ReplaceSlots` returns a bool. The comparison moves into a `FrameHolds` function that decodes the frame's data and stops at the first sample that differs from the new one. That avoids a full decode plus a vector compare for each frame that actually changes, and it drops `oldSamples` entirely. `newSamples` is sized as `slot.frames * format.channels` rather than taking its size from the decoded vector. I need to be sure that matches what `DecodeSlot` produced before, for the compressed formats as well as the raw ones.

Some edge cases need thought. If the very first chunk holds the first change, the head copy is an empty range starting at 0, which must be harmless. Silent slots must still consume their share of the input and still report sound that falls into them to `dropped`. They are never rewritten, and they must not count as changes. The no-sound-track check still throws before anything is committed. The trailing copy has to come after the loop and before `reader.Close()`, because it needs the reader's final position. If reading fails partway, nothing is committed, and presumably the uncommitted output is discarded as before.

The tests should pin down the byte layout, not just the decoded audio. I am replacing the single "changes only the frames it touches" case with a helper, `EditOneFrame`. It builds a movie of a given shape with extra trailing bytes, silences samples 10 to 19 of one chosen frame, and returns the first and last byte that differ from the original. Those bounds must fall inside that frame's data. Running it across shapes, across frames including the first, and with or without trailing bytes covers the head copy, the streamed chunks and the tail.

The fuzz target that reads movies should also check `FrameHolds` against `DecodeFrame`. A frame must hold the samples it decodes to. With the last sample flipped by one bit, `FrameHolds` must report a difference, which shows the early exit does not stop short of the last sample.